When an application's data-available handler on a socket throws, the failure has to reach the socket's background exception handler, and it has to arrive exactly once. That holds whether the throw is a standard exception or some other value, and whether it surfaces from the receive loop or from the window procedure. The background handler should then decide what happens next. If it keeps the socket, delivery carries on as normal. If it lets the socket close, the socket is aborted and the peer sees the connection close. Without this, a failing handler can end up reported twice, lost, or turned into an unwanted abort.

The existing test covers an exception raised inside a handler. It checks that OnBgException sees "boom" and that the socket ends up wsClosed. It then posts WM_TRIGGER_EXCEPTION to the socket's window and expects the canned text "Test exception in WSocket". That second half only exercises an artificial trigger. It says nothing about the path that matters most: an exception thrown by the user's OnDataAvailable while data is being delivered. That exception can come out of the receive loop or out of message dispatch in the window procedure, and it may not be a std::exception at all. I need to check both catch sites. I want one report per failure, a readable message for non-standard throws, and the handler's can_close honoured instead of a forced abort.

I'm dropping the posted-trigger part of the old test rather than extending it. A real data handler drives the same window-procedure route and proves more. Whether the trigger message itself can go from the socket code still needs a look at its other users.

The new test is table-driven over two axes, giving four cases: a standard exception ("data handler failed") or an int (reported as "Unknown exception in an event handler"), and can_close set to false or true. Each case uses a fresh ServedPair. The client's OnDataAvailable reads what is available, appends it to got, and throws only on its first call. I pin these points:
- The background handler sees the client as sender.
- The seen vector holds exactly one entry. This catches double reporting from both the loop and the window procedure.
- The data received before the throw is not lost.
- When the socket is closed, the client is wsClosed and the served side's OnSessionClosed fires.
- When the socket is kept, it stays wsConnected, a second send arrives as "firstsecond", and no further exception is reported.

One edge case is that throwing only on the first call keeps the kept case from looping forever. Another is that after an abort, queued data or a late window message must not re-enter the handler and add a second report. The PumpUntil waits bound each step, so a hang becomes a failure rather than a stall. SCOPED_TRACE labels which of the four cases failed.